The helper that runs tova-sim as a child process and keeps its output streams is private to one test file, so other tests that want to drive the simulator in its own process cannot reuse it. Make it available to any test file built with the simulator binary.

Today SimProcess sits in an anonymous namespace inside one test source. It wraps a juce::ChildProcess, puts TOVA_SIM_BINARY in front of the arguments and asks for both stdout and stderr. Its exitCode waits up to kDeadlineMs and gives back -1 if the process has not finished by then. Because of the anonymous namespace, any other test that needs the same thing has to copy the struct. I'm moving it unchanged into the shared test header, next to the midi() helper in tova::test, and deleting the local copy so there is only one definition.

The header is probably included by test targets that don't define TOVA_SIM_BINARY, so I'm guarding the struct with #ifdef TOVA_SIM_BINARY. Without that guard, those targets would fail to compile on the undefined macro. The default timeout still depends on kDeadlineMs, which is used as a default argument in the header, so it must be declared earlier in the header; I still need to check that. A test only needs to confirm that the existing simulator tests build and pass against the shared version and that non-simulator targets still compile.